The shared application context still lives under app/ with the startup and widget code. Moving it under core/ keeps the non-GUI pieces apart from the UI. This header's include has to follow, and its one-line inline function should match the brace style applied across the codebase.

This header declares the helpers for the rate step: codeFromEntry, rateText, kilometreText, and the period-ended check. It includes "app/context.h" for the application context. Elsewhere, widget helpers like controls and imagebutton are moving to ui/, and non-GUI pieces like clock, dates and actionguard are moving to core/. The context is going to core/ as well, so the path here has to become "core/context.h". A forwarding header left behind in app/ would only hide the split, so I change the path directly in each file that includes it.

kilometreText is a one-line inline body. The formatting pass puts function bodies on their own lines, so I expand it the same way declarationDatePrefix and applicationTitle are being expanded, and I leave the string literal untouched. Nothing changes in behaviour. A clean build is the real check. Any test that compares the kilometre text should still pass.